The referee test that compares our tools with libheif needs two fixes. First, it reads our JSON info output without noticing when ambrel-heifinfo exits with an error. Such a fault should count as a difference from heif-info. Second, we want generated files that are broken on purpose, such as a primary that names no item or a non-image item. Every generated file is now required to be accepted by heif-convert, which wrongly fails these rows.

Today runOurInfo runs ambrel-heifinfo with --json and captures its output into oursInfo. compareItems then parses only up to the last '}' in that text. The trimming suggests that something besides the JSON can land in the captured text, probably complaints from standard error that runProgram picks up. Trimming is fragile: a closing brace inside a complaint would confuse it. So I will send standard error to /dev/null on the command line and parse standard output whole. The "printed no JSON" message still includes the first 400 characters of the output.

The real gap is that oursInfoStatus is reported only when parsing fails. If ambrel-heifinfo prints valid JSON but still exits nonzero, compareItems goes on to compare items and never notices the fault. After a successful parse I will add a difference whenever the status is nonzero. The message says heif-info lists the file without a fault, which is probably what holds wherever compareItems runs, but that needs a check. Rows where our tool faults, such as the 'iden' primary that has no extents, must now carry a known-difference note saying so.

For deliberately broken generated files, the Row struct gets a broken flag. The AgreesWithLibheif test now demands that libheif accept a generated file only when the row is not broken. A broken row then falls through to the ordinary agreement check, so we must refuse it too. While our fallback to another image remains, those rows are marked as known differences. The tests should pin down that a broken row is not failed by the acceptance assert, and that a nonzero info status is reported even when the JSON is valid.